The toolchain should rebuild the precompiled header whenever the one on disk no longer fits, but there is no test that pins this down. There are three cases. The header source is edited after the last precompile. The existing header was built with different compiler flags than the ones recorded now. Or the .gch file is not really a precompiled header at all. In each case a compile should still succeed, a fresh full-size precompiled header should be written, and the recorded flags should end up back at what the toolchain actually uses. Otherwise users get odd build failures or silently outdated code.

The toolchain test suite covers compile errors, link failures and leaving the result file alone. Nothing in it checks what happens when the precompiled header next to the toolchain is out of date. Each of the three staleness triggers needs its own data row. Editing stdafx.h is simulated by opening it for append, without writing anything, and pushing its modification time one second past the .gch time, so the check does not depend on filesystem time resolution. A mismatch in flags is simulated by writing "-O3" into stdafx.flags. A broken header is simulated by overwriting stdafx.h.gch with that same tiny text. I still need to confirm that the toolchain code compares the header's time, reads the flags file and checks the .gch itself, rather than only testing whether the file exists. If it does not, I have to change that code as well.

The folder is copied once, through a static, and shared by all rows. I capture the original flags and the .gch modification time at the start of each row. The rows then build on each other: each one expects the previous run to have restored a valid header and the original flags. That makes them a useful chain, since each row also confirms that the prior rebuild left things in a clean state.

After a successful Compile, the test checks three things. The .gch must be newer than it was before. Its size must be above 1000000 bytes, because a real precompiled header is large; in the corrupt-file row the write alone already bumps the time, so the size check is what really proves the rebuild. Finally, stdafx.flags must read back the original flags byte for byte, which shows the toolchain rewrites the record instead of trusting the edited one. QDateTime has to be included for the timestamp handling.